The "Избор на фирми" fund-members dialog is being moved out of the employer dialogs into a file of its own. Its buttons have to behave like every other register dialog's buttons: Enter in a field must not press a default button. That button helper is currently private to the employer dialogs file, so the moved dialog cannot use it.

The employer dialogs file has a file-local `AddButton`. It creates a `QPushButton` with `setAutoDefault(false)` and `setDefault(false)` and adds it to a `QBoxLayout` row. The chooser, the employer form and the activity picker all use it. `FundMembersDialog` and `ChooseFundMembers` are moving to their own header, fund_members_dialog.h. That dialog needs the same Enter behaviour, but it can't reach a static helper in another translation unit. Copying the helper would let the two versions drift apart. Instead I'm moving it into the shared list-view helpers next to `SelectRow` and `CurrentRow`, under the name `AddDialogButton`.

The header only needs forward declarations for `QBoxLayout` and `QPushButton`. The .cpp includes `QBoxLayout` and `QPushButton`. The old comment moves, reworded, to the header declaration. The employer dialogs then drop their local copy, switch every call to the shared helper, and lose the `optional` and fund_members includes. A test should check that a button made this way is neither default nor autoDefault, sits in the given layout with the given parent, and that pressing Enter in a field of the dialog does not trigger any button.